When I query a list view's print keys, I can read `rows` and `row[i]`, but I cannot read a column's header caption. I want `column[i]` to return the caption of column i, so that scripts and tests can check a list view's headers as well as its row contents.

PropertyValue already handles `row[i]` for a ListView. It parses the index, returns nullopt when the index is bad, and returns "<no row>" when the index is past RowCount. After that it falls back to the generic Properties list. Nothing there gives a column caption. I'll add a parallel branch just after the row handling. It matches a key that starts with "column[" and ends with ']', and it requires a key length above 8 so the brackets hold at least one character. The branch reads the inner text through ParseInteger. A non-numeric or negative index gives nullopt, the same as the row case. An index at or past Columns().size() gives "<no column>". Otherwise it returns that column's caption. Keeping the same shape as `row[i]` keeps the behaviour predictable.

The doc comment in the header also needs to list `column[i]`. Tests should cover index 0 and the last valid index. They should check that the out-of-range index gives "<no column>". They should check that "column[]", "column[x]" and "column[-1]" give nullopt. They should also check that a key of this form on a control that is not a list view still falls through to the generic lookup.